Writing a large GeoParquet or FlatGeobuf file keeps every feature's bounding box in memory until the end, so memory grows with the feature count. The boxes should go to the temporary file instead, and the GeoParquet oracle test should cover enough features that the Hilbert ordering has to come from boxes read back off disk.

Today the spool holds one GisEnvelope per record in memory. The GeoParquet writer's gather() reads the bbox columns through spool_.box(row), and FlatGeobuf copies each box with spool_.box(order[i]). I am moving the boxes into blocks in the temporary file. The ordering then works from keys taken from the boxes as they are read back, which is why hilbert_key is split out of hilbert_order. Random per-row box lookups stop being cheap, so GeoParquet writes the four corners into the record after the WKB, only when the feature has ring_ends, and gather reads them from there. FlatGeobuf asks the spool for all boxes in order at once and fails cleanly if the read-back fails.

The existing oracle cases are small, probably all within a single block, so they never reach the disk path. I am adding a geographic case with 20000 features and 4096 (probably the row-group size). That spans several row groups and should run past the in-memory block. The oracle must still agree on rows, order and bbox values.